When the Vek Window States file is damaged, the user gets only "The Vek Window States file appears to be damaged." It does not say which file is meant, what happens to the windows, or what becomes of the file. The message should say all three, so the user knows whether anything needs doing.

Today the read of VekWindowsStates beeps once and shows that one text. The table-driven test WindowsStatesFileRead checks only the beep count and the text. The explanation under the message is never checked, so it can be empty or vague. I keep the short text as it is and put the detail in the explanation. It starts with the file's path in native separators, then ": ", then the reason. It ends with what Tarsel does: "The windows keep their usual places. The file is replaced when the places of the windows are next saved."

The reason in the middle differs from one damaged case to another, so the test checks only the start and the end of the explanation, not the whole string. The path has to go through QDir::toNativeSeparators so the test also holds on Windows. The test also prints the explanation when it fails, which makes a mismatch easy to read. The reader code that builds the message needs the same change, and other damaged-file messages probably need a look to match.